Showing a heat cost allocator record in the form quietly rewrites an impossible date stored in the record, so simply viewing a record changes its data. Displaying a record must leave it untouched. Impossible dates and clock times (such as hour 24) should instead be repaired once, when a device answer is taken in.

Today `showRecord` fixes an impossible date by writing 1 January 2000 back into the record's bytes. The existing test even checks that `img.bytes` holds day 1, month 1, year 0 after display. That makes the record depend on whether it has been shown, which is wrong for a view. A bad clock time gets no matching rule in the record. I move the repair out of the view and into decoding. In the family 0 branch of `DecodeFrame`, right after the answer is copied into `DataEHKV`, I call a new `repairClock` in the hca record code. It checks two things. If hours are above 23 or minutes or seconds above 59, all three clock fields become 0. If the year is above 99, the month is outside 1..12, or `QDate` rejects the day (day 0, 30 February), the date becomes 1/1/0. The record then already matches what the form will display.

`showRecord` still has to cope with invalid bytes on its own, mapping them to 2000-01-01 and 00:00:00 without writing anything back. That part of it still needs a look. The test should pin down three things: the form values, that the bytes are unchanged after `showRecord`, and that `repairClock` then yields day 1, month 1, year 0 and hours and minutes 0.